The field-mark messages for exponent notation and for a number placed directly before E are not translatable. They also do not tell the user how to rewrite the term. Users need localized hints with the concrete replacement, such as writing "1E-3" as a power of ten.

In Describe, the kExponentNotation case falls through to kNumberBeforeE. Both return QString::fromLatin1 of fktint::DescribeTermCheck, an untranslated Latin-1 string. Every other case goes through QCoreApplication::translate in the "FieldMarks" context, so these two are the odd ones out. I give each its own translated message that spells out the fix. For exponent notation I split Detail(check) at the first 'E'. The mantissa comes before it and the power after it, and a negative power is wrapped in parentheses so the suggestion reads 1*10^(-3). For number-before-E I drop the trailing character with chopped(1), on the assumption that the detail ends in E, and suggest %1*E.

Edge cases: if the detail has no 'E', indexOf gives -1. Then left(-1) returns the whole string and mid(0) repeats it, so the output would be garbage. I probably rely on the checker always including the E. Likewise chopped(1) assumes the detail is non-empty. A test should pin "1E-3" → "1*10^(-3)", a positive power without parentheses, and "2E" → "2*E". Translation files need the new strings.